Today the mount's tracking status moves between the links, the night core and the window as display words such as "追尾中" and "停止中". The core decides by comparing against those strings, and tests check them as text. The status should travel as a typed state, and only the window should turn it into a word. A change of wording or a typo should then never silently break the logic.

Right now update_status in indi_link picks a Japanese word from m_server_up, m_answered, m_device_seen, m_device_connected and m_track_on. It leaves the word empty when the link has never tried to connect. It stores the word in m_status, logs it and emits status_reported with the string. night_core::link_status_reported checks status != "追尾中" to spot tracking started again by someone else. The tests compare link.status() with literal words, so behaviour rides on exact text. I will give the links an enum of states with one function that maps each state to its word. The empty word for "never tried" becomes an explicit unheard state.

In update_status the same branches pick a state instead of a word. The state is held in m_state_seen, starting at unheard. It is emitted only when it changes, and the log line gets its wording from the mapping function. The status_reported signal, indi_link::status(), night_core's tracking_status emissions (including parked) and the window's Label11 connection all have to take the enum. The tests should compare against not_connected and no_connection.